When a word is too long for the line, the word-wrapping text layout used by the dialogs breaks it in the wrong places for some scripts. After a Thai, Devanagari or Khmer word, a digit can be split from the enclosing circle around it, a digit from its accents, or an emoji family sequence taken apart. In Latin text a digit in a circle also has to stay whole. However narrow the line, a long word should break only between whole characters. A character wider than the line gets a line of its own. The text should still be covered completely, with nothing lost or repeated.

The dialogs use a document layout that wraps inside a word only where the word does not fit. I already test that elsewhere in the dialogs suite, checking that no line is wider than the width and that copying the text gives it back intact. That test never asks where inside a word the break falls. So nothing today checks that the break lands on a character boundary. For scripts with their own segmentation rules, it does not.

The cause, as I read it, is that Qt reads such text two ways. Its rules for Thai and the Indic scripts take the shared characters that follow a word of theirs into that word. These are digits, enclosing and accent marks of no script, and emoji. Those rules then split them apart, so a "7" ends up cut off from the circle around it. The Unicode default grapheme rules keep those characters whole. But the default rules alone do not know a script's own clusters, such as a Thai vowel that stands after its consonant. Relying on either reading alone leaves one kind of fault in place.

So in the layout I allow a break only where both readings allow it. I run a grapheme boundary finder over the real text, then over a copy in which every character of a specific script is replaced by a plain letter of the same length. Common and Inherited characters stay as they are, so marks keep following their base. A script character outside the BMP becomes a surrogate pair, so positions still line up. A position counts as a boundary only if neither pass rejects it. The line is then probably laid out at the narrowest width that reaches the chosen boundary.

The edge cases need care. A single cluster can be wider than the line, like a digit with two enclosing circles at one pixel. That cluster has to take a line alone rather than be split or dropped. Each line must start exactly where the previous one ended. The last line must end at the text's end.

The test has to pin all of this down across every width, not just a few sample widths. It builds a `QTextDocument` with zero margin and sets a `WordWrapLayout` on it. It measures the unwrapped width, then steps the text width from 1 up to one past that. At each width it checks three things for every line of the block, and one for the block as a whole. The line starts where the previous one ended. It starts at one of the listed cluster starts. It is wider than the width only when it holds exactly one cluster. The lines together cover the whole text. On a failure it reports the width, the lines as split, and each fault, so a bad break can be read directly.

The data rows cover each reading's weakness:
- Thai with a digit in two circles, starts 0, 2, 5.
- Devanagari with a digit in a circle, starts 0, 2, 4.
- Khmer with a digit carrying two accents, starts 0, 2, 5.
- Thai followed by a man–woman–girl family joined by zero-width joiners, starts 0, 1, 2, 3, 11.
- Latin with a digit in two circles as a control, starts 0, 1, 2, 5.

The test file needs the layout's header included. The two new slots must be declared with the other test slots.